Measuring a picture's size today means fully decoding the file. Every page read without printing pays that cost, and each printed PNG is decoded and then re-encoded into the PDF. Pictures should be laid out by the size their file header states. A PNG should go into the PDF as it is when no window displays it. A picture whose pixels are damaged should leave a blank space of the right size, so page counts stay the same.

Today tamanho_imagem decodes each file through carregar_imagem so that a picture with a sound header and broken pixels is skipped the same way by the print pass and the read-through pass. That keeps page counts consistent, but every layout pays for a full decode. I want the size read from the header instead, through a new medir_imagem declared here. It returns an invalid size, with a reason in erro, when carregar_imagem would refuse the file before decoding or when a PNG is cut short. Formats whose header does not give a size still get decoded. tamanho_imagem keeps its cache keyed on file size and modification time and calls medir_imagem. Consistency now comes from the other side: the printing page lays the picture out at its header size and leaves the place blank if the pixels fail to decode.

For the PDF I am adding a virtual paintPictureFile to the device interface. By default it returns false and draws nothing, so every existing device falls back to decoding and calling paintPicture. A test should check that a PNG with damaged IDAT bytes drawn twice and one sound PNG both push lines onto a second page. It should also check that only the sound picture is embedded.